Scanning a folder on a network share is slow because every file waits a few round trips, and the scanner's parallelism is tuned for local disks. The scanner is being reworked to read with more workers and smaller batches when the storage is slow. The tests must prove that this rework changes nothing about what a scan finds: not on a slow mount, and not when a slow share is mounted inside a local tree. They must also show that Cancel still ends a scan promptly while many readers sit waiting in a slow mount. Tests that depend on the old threading library have to go.

The scanner no longer hands folder and file work to a TBB task group. It runs them on its own pool of readers, and that pool can grow when requests are slow. On the engine side, the run of files given to one task shrinks from 128 toward a floor of 4 as the pool grows. A folder of a few dozen files on a share can then still keep several readers busy. My job in this test file is to follow that change and to cover it.

First, the overlapping-scans test. Today the second scan's reporter reads `tbb::global_control::active_value(max_allowed_parallelism)` and `tbb::this_task_arena::max_concurrency()`. The test expects the second to be greater than 1 and the first to be no smaller than the second. Those checks only made sense while the scan raised a global TBB limit and reported from inside its arena. With the scan running its own readers, both values describe nothing the scan does, so I drop them and the TBB includes. The part that still matters stays: the second scan carries on after the first has ended, and each keeps its own caches. The comment should now say just that. I also need `<chrono>` for the new tests.

Second, `ExpectSameTree` compares `RelativePath` and `Name` at every node, the top included. That is fine when two scans of the same root are compared. I want two new comparisons it cannot handle. One is a scan of a mirror against a scan of the real folder: the roots are the same, but the top names differ. The other is the subtree of a share mounted at `dept2\share` inside a larger scan against a scan of the share's own folder. So I skip path and name for the top pair and compare only what it holds. When `a` is not a root and `b` is one, I prefix b's relative paths with a's path and a backslash. When both are roots, the prefix stays empty and existing callers behave as before.

Third, the fixture. It needs folders of more than four files, so the shorter runs actually split them. Some files carry their own ACLs, folders are nested under `dept0`..`dept3`, and there is one symlink. The mount helper can now start delayfs mirroring a real folder, with a delay in microseconds and an optional mount point. Machines that cannot mount FUSE must skip rather than fail, so every such test checks `Available()` first and skips with `UnavailableReason()`.

Fourth, what the tests should pin down. The slow-mirror test scans the same tree locally and through a 300 µs mirror. It checks that the file count is 24 × 60, that the trees match node for node, that the progress reports are equal, and that neither scan has errors. The mounted-share test scans the outer tree, which holds a 200 µs mount at `dept2/share`. It checks that the scan enters the mount, since it is a directory and not a link: the total is 4 × 30 + 6 × 40, the mounted subtree equals a direct scan of the share, and there are no errors.

Fifth, cancellation, which carries the real risk. With 5 ms per request and many readers blocked inside the mount, a cancel could hang if readers drained their queued work. Over 150 folders of 60 files, I request stop at the first report and expect `OperationCanceled`. Only one report may trigger it, so I guard with an atomic exchange. I bound the time after the request at 10 seconds, but only as a guard against hanging. How fast it ends belongs to the benchmark, which measures that separately, so the test must not become a timing check.